After the module shuts down, it cannot start again cleanly while its image is still mapped. The dialog thread stays marked as unloading, and its saved word keeps its old value, so a later start never shows the settings dialog. The IPC client may also be left open. A restart should behave like a fresh load: it connects, and it shows the dialog again. Tests should be able to rely on this too.

Today closeDialogForUnload sets the dialog thread's `unloading` flag, and nothing ever clears it. The test comment even admits this, calling that test the program's last, because any dialog test after it would see the thread marked for good. `savedWord` likewise keeps whatever it held. On the IPC side, the WorkerLoop tests tear down with `SimIpc::close()` alone, which leaves the dialog state dirty between tests and between restarts in a host that keeps the module loaded. The cause is module-level statics that are set at load and never restored.

I'll add `resetDialogThread` next to `closeDialogForUnload`, which clears `unloading` and zeroes `savedWord`. I'll also add a shutdown entry point beside `tuneCom1`/`WorkerLoop` that closes SimIpc and then resets the dialog thread. The reset must only run after every module thread has been joined, so I won't fold it into `closeDialogForUnload`: that call runs while the dialog may still be ending, and it must keep blocking new dialogs until then. The WorkerLoop test teardowns should switch to the new call. The dialog test should then reset after unload, check that `SimIpc::isOpen()` is false, start the thread again, join it, and expect exactly one dialog shown. Its comment should no longer claim it must run last.